Every report is laid out twice, once just to count pages for [TotalPages#]. Reports that never print the count should be laid out once. A report that shows the count only through a caller-supplied variable must still get the right total.

Today `prepare` always runs a first `Layouter` pass with a page count of 0 to learn `pageCount()`. It then runs the real pass with that number. Most reports never print the total, so that first pass is wasted work. I plan to run the counting pass only when something the report prints could name `TotalPages#`, matched case-insensitively. The places to check are text and barcode contents, group-header conditions, the template's variable expressions, and string values among the caller's `ReportData` variables.

The caller's variables are the easy case to miss. A footer can say "[Page#]/[页数]", with 页数 set by the caller to "[TotalPages#]". The template then never names the count directly, yet it prints it. The test pins this down. It uses 60 rows and sets the variable in the 系统 category. It expects the last line on page index 1 to read "2/3", not a total of zero.